The table-driven tests in this file each describe their case rows with a different hand-written shape. The command-line splitting test uses a named struct declared at namespace scope, and the quoting test uses an anonymous struct declared inline. Each shape has its own field names, and the loop bodies repeat prefixes like testCase.commandLine and c.text. The same pattern appears in other test files across the project. I want these case tables written one uniform, lighter way, so the rows and loops read directly. No test case or expectation should change.

Two tests here loop over a table of cases. ProgramArguments.SplitsByTheWindowsRules uses SplitCase, a struct at namespace scope holding a command-line string and the expected vector of fields. QuoteArgument.FieldsRoundTripThroughTheParser declares an anonymous struct inline with text and quoted members. Neither type exists for any reason beyond pairing an input with an expected value. The loops then reach through the element on every access: testCase.commandLine, c.text, c.quoted.

Every row has exactly two members, so std::pair fits without a separate type. Its constructor takes the same brace rows already written, so the case data stays untouched. A structured binding such as const auto& [commandLine, expected] or [text, quoted] gives the loop body readable local names. That beats keeping the structs and only trimming the access, because the type declarations are the boilerplate. It also beats a std::tuple, which adds nothing for two members. I drop SplitCase altogether.

Edge cases are mostly about initialization. Rows like {"", {""}} still have to build a vector holding one empty string, and the pair's second member initializes from the inner braces as the struct member did. The binding names commandLine and text are const char*, and building the expected vector from text still yields a std::string. For the splitting test, I am swapping SCOPED_TRACE for a streamed << commandLine on the single EXPECT_EQ, since there is only one assertion per iteration. The quoting test keeps SCOPED_TRACE(text) because each iteration makes two assertions. The header providing std::pair is probably already pulled in, but I should check.

The same pattern repeats in sibling test files: text case and number parsing, screen size, link-text parsing, the SQLite column table and skin colours. These should follow suit so the style is uniform. Where a comment described a struct member, such as the nullopt meaning in the SQLite table, it has to move above the table. No new test is needed. The existing expectations must pass unchanged, and that is what shows the refactor kept behaviour.